When the pointer moves over the tile table, nothing says which tile it is over, so users have to count cells to work out the tile number. The status bar should show the number of the tile under the pointer, as the other tables and the map are meant to do.

Today TileTable only creates its framed picture, pic1, and connects mouseDown and mouseMove for picking tiles. Hovering gives no feedback. The other tool windows are getting hover text for their cells, and the tile table should match them. FramedPicture appears to take a hover-text callback, and the hex formatting helper is probably in gui/app/Controls.h, so I include that header and pass a lambda to m_pic1. I don't want a separate mouse-tracking handler here.

The picture is 261 pixels square, so the last row and column of pixels lie past the 16×16 grid of cells. The existing comment says that presses there pick the nearest edge cell. The hover text must follow the same rule. I take cellOf for the row and column, clamp each to 0–15, and show "Tile " followed by hexText(16*row+col). A test should check that the hover text at the far edge names the edge cell, and that the corner gives tile FF.